Several view tests each declare their own copy of the default skin's accent colour, 0xffffb32e, in an anonymous namespace. They include the ref pill, drop overlay and painted strip tests. Because the value is repeated, a change to the default accent means editing each copy by hand, and the copies can drift apart. The tests should share one definition of the colour a fresh user's views draw with.

Right now the ref pill test keeps a file-local `accent` constant next to `warning` and uses it to work out the pill's loaded look. That look is a faint body blended from the background at 0x1f/255, an outline at 0.6 over that body at rows 1 and 22, and a count of note pixels near the accent. The drop overlay and painted strip tests each declare the same constant, and in one of them a comment calls it the default skin's. I am moving it into the shared test header that already provides `renderComponent`, as an inline `defaultAccent` with a doc comment. Inline lets every test file include it without clashing at link time. I am not keeping the name `accent`, because the new name says it is the default skin's accent and not whatever skin is active.

In this file I only delete the local constant and rename its uses. `warning` stays local, because only the pill test checks referenceMore. The expectations themselves do not change: the blend factors, pixel positions, tolerances and count threshold are all the same, so the tests should pass exactly as before with one shared source for the colour.